When the game starts, the data and user directory options given on the command line have no effect. Nothing works out where the game's data and the user's files live before the placeholder exit. Startup should settle those locations, honouring the command-line overrides, and print any problems it meets to standard error so the user can see why.

Right now Game_Main parses the options, handles the early exits and seeds Global_Random from the seed option or Tick_Ms(). Then it prints that the game is not built yet and returns 1. The parsed data_dir and user_dir on TCommand_Line are never used, so nothing ever resolves the run's directories. I want a small helper, Start_Game_Run, that copies those optional overrides into a TUser_Dir_Overrides, leaving the ones not given unset. It then calls Start_Of_Run with the overrides and Executable_Path(). I keep it as a separate function so Game_Main stays short and the translation from options is in one place. Start_Of_Run returns its warnings rather than printing them. The helper writes each one to std::cerr with the "orvane: " prefix the other messages use.

I call it after seeding, and the unique_ptr is held in Game_Main so the run object lives as long as the game does. The placeholder message and return value stay as they are. Tests should check that each override is passed through only when set, and that the warnings are printed one per line.